The shared test helpers live in flat namespaces with underscores: testing_support, server_testing and autostart_testing. Meanwhile the HTTP test helpers already sit under http::testing. The test code therefore spells its helpers two different ways, which makes the helpers harder to find and reads unevenly. The helpers should move under the namespace of the area they support, with a nested testing namespace, so that, for example, the general support helpers become support::testing. Every test that uses them, including the updater tests, should then compile against the new names with no change in behaviour.

Right now this updater test file imports exists, fileMode, readFile, tempDir and umaskScope from testing_support through using-declarations. A few call sites also name the namespace directly: the envGuard that sets SARNIK_SECRET in the release-start check, the envGuard member of the Download fixture, and nobodyID and runAsNobody in the root-only install test. The same file already uses http::testing::gzipped, http::testing::cleanEnv and http::testing::loopbackServer. That means the file mixes two conventions side by side. The reason is only naming history, and there is no functional need behind it.

I'm moving the helpers under support::testing, server::testing and autostart::testing. That fits the http::testing pattern the code already follows. I considered adding using-directives or aliases for the old names to keep the edit small, but that would leave both spellings alive, and the point is to have one. So I'm rewriting each qualified use and each using-declaration to the new name. Inside sarnik, the short form support::testing works. In a file outside the sarnik namespace, such as the nodectl flow test in the anonymous namespace, the names have to be fully qualified with sarnik::. There I can also move the repeated helpers into using-declarations.

Other files need the same rename: the files tests, the credential and API request tests, and the nodectl flow test. The helper headers themselves probably need their namespace declarations changed as well, and I still need to check them. Nothing changes at runtime. The test for this work is that the whole test suite builds and behaves as before. The root-only install test and the environment-guard cases deserve a check that they still resolve to the same helpers.